When a held reading gets a line that may be a late answer to an earlier request, the warning is supposed to name those earlier requests. By the time it is told, it often names none, or the wrong ones. Separately, the switch-off watch judges a gap between answers as too short a silence on a rule that ignores the reply timeout. It should name the right requests and use a bound that fits how slowly a working analyser can answer.

In HeldReading::quiet, once the stray lines cover what came, I call m_ledger.forgetStrays and set m_stray to the first line. takeHeldReading then builds its warning from ledger().earlierNames(). Because the ledger has already forgotten those requests, the list is read too late and can come out empty. So the first time a stray is recorded, while m_stray is still empty, I copy earlierNames() into a new m_strayNames before forgetting. I expose it through strayNames(), and the warning uses that instead. Later quiet calls leave the names alone, so they stay tied to the first stray the warning quotes.

In SwitchOffWatch::line, a gap of 2 * m_askEveryMs after answers counted as a short silence. A slow analyser that still answers is asked every m_askEveryMs and replies within the timeout, so the widest gap it can leave is m_askEveryMs + timeOutMs. I keep timeOutMs as a member and use that sum. Tests should check that the warning names the earlier requests, such as WSP, even after the ledger drops them.